Today the exam report must fit on a single sheet. When texts such as the indication, comments, results or conclusion are long, it cannot fit the whole report. Every text should print in full, on as many lines as it needs. Whatever does not fit on the first sheet should continue on a second sheet. That second sheet must begin with the patient's name and the exam number, so it cannot be mistaken for another patient's page.

Right now Imprimer_Compte_Rendu lays the whole report out on one page. The functions it uses, such as printTitle and blockHeights, print straight onto the page at fixed heights, or work out block heights from fixed line counts. Nothing lets a text run onto more lines than the layout allows, and nothing lets the report carry on. A long text therefore has no room to be printed whole. The fix needs two things. First, the page needs a way to start another sheet, which means a newPage operation on platform::Page. Devices that only have one sheet, like the export canvas, should refuse it with a corvanta::Error. Second, each block should be measured before it is printed. Blocks built as LaidBlock can report their height, so the report can decide where to break before it puts anything on the page.

I'll update the header comment so callers know the report can now take a second sheet, and that it opens with a heading. The tests need to cover a few things. The canvas should throw on newPage. The extents should be counted per sheet. An overflowing report should put its continuation on sheet 1, underneath the patient-and-exam heading. A short report should still stay on one sheet.